Stock quantities drift by floating-point residue. Take three units of 0.1 in and then three out, and the stock row does not come back to 0. It is left with something like 2.8e-17. That residue then shows up in stock levels and sums, and checks for "nothing left" can fail. The stock value is already kept to the cent, but the quantity is written exactly as it was computed. Quantities should be stored to a fixed precision, to six decimals. This covers an increment or decrement, a direct set of a level, and a newly created stock row, so that moving goods in and out again returns the level to an exact zero.

Today `change` updates `jf_kcb` with `kcsl=kcsl+ :t0` and binds `dQty` exactly as given. The value column is treated differently: `money::round` rounds the change and `round(kcje+ :t1,2)` rounds the stored result. Quantity gets no rounding at either step. `set` binds `qty` raw into `kcsl`, and `createRow` does the same, so every path that writes a quantity can pick up binary-fraction error. Adding 0.1 three times and subtracting it three times leaves a tiny nonzero `kcsl` instead of 0.

Rounding only the bound increment is not enough. Each step can be clean and the accumulated sum in the database can still drift. So I'll follow the pattern already used for value and round at both ends. In SQL the stored level becomes `round(kcsl+ :t0,6)`. On the C++ side the change goes through `money::quantity`, which appears to round to six decimals and is the same helper the document code now uses for line quantities and for the totals read back in `sums`. Using one helper everywhere keeps what a line stores, what a proposed amount is computed from, and what the stock row holds in agreement. I could have cleaned up quantities only when reading them back, but then the residue would stay in the table for every other reader, so I'd rather store clean numbers.

`set` and `createRow` also need `money::quantity` on their bindings, because a level set or created directly should carry no residue either. The productsOnly and general branches of `change` build different SQL and both need the rounded expression, and the comment over the bindings should say that quantity is kept to six decimals. Six decimals is probably more than any real unit needs, so legitimate fractional quantities come through untouched. Negative changes round the same way, and the SQL round of a value that is already exactly zero stays zero.

A test should move 0.1 in three times and out three times and assert the level is exactly 0.0, not just close to it. It should also check that a directly set or newly created row stores the quantity rounded to six decimals.